The game window's timers, handlers and sound members carry terse, prefix-style names such as tmrLevelup, tmrMoves_Timer, Form_Load and sndLevelUp. They read poorly and hide what each thing does. The goal is descriptive names throughout, with gameplay behaviour unchanged.

The level-up handler tmrLevelup_Timer follows the same naming as the rest of GameWindow. Timers are called tmrMoves, tmrBGmusic, tmrPause, tmrTankShot and tmrLevelup, each handler is named after its timer plus _Timer, and the load and unload entry points are Form_Load and Form_Unload. Sound members in Sounds use an snd prefix. The scheme is consistent but opaque, so I am renaming across the window. The timers become moveTimer, musicTimer, pauseTimer, tankShotTimer and levelUpTimer. Handlers become onMoveTick, onLevelUpTick and so on, and the load/unload pair becomes onLoad/onUnload. In this file that means the handler's own name, the comment that names the timer, and the references to the move and level-up timers.

This is a pure rename, with no change to logic or timer intervals. Every caller has to follow: the constructor's handler bindings, attachTimers and detachTimers, gameOver, grantExtraLife, the GameHost comment, and the benchmark harness, which drives onMoveTick and onLevelUpTick directly. A build is the main check. After that, the existing headless tick benchmark should behave the same, including the level-up path that waits while A is held.